Today, when neither XDG_CONFIG_HOME nor HOME is an absolute path, user defaults still get written to a folder worked out from the user database's home. Callers such as the save-folder setting then report success even when nothing is kept. Instead, there should be no configuration folder at all in that case: reads find nothing, writes fail, and callers report that the value could not be stored.

Right now config_dir() returns a plain string. It takes cc::app_config_dir() when that gives a folder, and otherwise falls back to process_home() + "/.config/" plus the bundle id. So every read and write always has a path to use, even when the environment gives no usable home. I want config_dir() to return the cc::Result from app_config_dir() directly, so "err.noHome" can reach the caller. Then file_path() turns into an optional, load() returns an empty object when there is no path, and store() returns false before calling make_dirs. Dropping the fallback also lets me drop the bundle_id.h and home.h includes.

Callers have to stop ignoring set_string's result. The savedir set handler should answer with an error when storing fails, not with ok. Tests should cover this: with HOME and XDG_CONFIG_HOME both unset or relative, get_string returns nothing, set_string returns false, no file is created, and savedir::set reports an error.